When headless output can't be written (a full disk, a closed pipe), vellamor often can't say why. It falls back to "could not be written", and a births table piped into something that exits keeps reading and computing. Failures should name the system's reason, such as "No space left on device" or "Broken pipe", and work should stop promptly.

Today main hands std::cout to RunHeadless. RunHeadless clears errno, flushes, and reports strerror(errno) if the stream went bad. But std::cout's buffering gives no promise that errno still belongs to the failed write. Some writes may have failed long before the final flush, so the reason is lost or wrong. Reading errno after the fact isn't reliable. I'd rather have a streambuf over the descriptor itself that checks every write and keeps the first failure's errno. RunHeadless can then ask that stream for the reason and drop errno and strerror. So main builds the checked buffer on STDOUT_FILENO and wraps an ostream around it instead of passing std::cout.

The modes also have to stop at the first failure. The per-file loop returns once out is bad. The births loop stops taking and writing parts and returns. OrderedWork drops its queued work when stopping, so the threads only finish what they hold. A test should write to /dev/full in each printing mode and expect the exact ENOSPC message. A second test should run a large births table into a pipe whose read end is closed, with SIGPIPE ignored. It should expect "Broken pipe" and check that the input wasn't read much further.